In the text view, rows that contain wide (double-width) characters can come out misaligned. When a wide character's right half has been overwritten by something else, the character is still drawn two columns wide. When the left half has been overwritten and only the right half remains, that column disappears. Either way the rest of the row shifts, and the reported row width no longer matches the columns it covers. Each cell in the visible window should take exactly one column, with broken halves shown as blanks. Rows with combining marks should follow the same rules as rows without them.

Today `format_cells` walks the visible cells from `hoff` up to `min(length, hoff + width)`. It skips every `kWideTail` except one at the first visible column, which becomes a blank. It blanks a wide character only when it sits in the last visible cell, and it adds up the width as 2 for each wide character and 1 for everything else. That logic assumes every wide character is followed by its tail and every tail is preceded by its character. Once cells are overwritten, that pairing can break. A wide character without a tail is drawn two columns wide while holding one cell. A tail in the middle of a row whose character is gone is silently dropped. Either way the text and `row.width` disagree with the cell grid.

I'll track whether the previous cell actually opened a wide character. A tail is skipped only when that flag is set, and it is blanked otherwise. A wide character is kept only if the next cell inside the window is a `kWideTail`, and it is blanked otherwise, which also covers the right-edge cut-off. Every other character clears the flag. With that rule the output is always one column per cell, so I can set `row.width` straight from `last - first`. I clamp it at zero, since `hoff` can lie past `length`.

The combining-marks path in the caller currently copies the old loop wholesale. That copy has the same flaws, and it even calls `format_cells` first only to clear its text. Rather than fix the same logic twice, I'll give `format_cells` an optional pointer to the marks and have the caller pass it only when marks exist. Marks follow their cell only when that cell's character is actually drawn. A mark on a wide character that gets blanked is dropped, because putting it on a bare space would look wrong. While in the area, I'll remove the unused `line` in `hex_row`.

Tests should cover several cases:
- a wide character cut at the right edge
- a tail at `hoff`
- a wide character whose tail was overwritten
- an orphan tail mid-row
- marks on both a kept and a blanked wide character

Each should check that the text has the expected blanks and that `row.width` equals the number of visible cells.